Sending a command by name to script objects should not allocate each time. Today a literal command name longer than the short-string limit becomes a heap-allocated temporary on every send, often every frame, although the receivers' reused command slots are meant to make repeated sends allocation-free.

At present the registry's SendCommandByName, SendCommandByCategory, SendCommandByObject and Deliver, along with CPScriptObject::PostCommand and CPCommand::Assign, all take the command name as const std::string&. Senders almost always pass a literal, so each call builds a std::string first. For names that do not fit in place, that is an allocation, even though Assign then copies the text into a slot whose storage is kept for reuse. I will switch the name to std::string_view along the whole path. In Assign I will copy it with m_name.assign(name.data(), name.size()), which reuses m_name's capacity and does not rely on the view being null-terminated.

The view is read only during the call and copied into the slot, so no reference outlives the sender's literal. Existing std::string callers still convert implicitly. The two PostCommand overloads differ in arity, so they do not clash. I will leave paramText and the lookup keys as std::string. A test should check that a long literal name arrives intact as GetName on every receiver, and that repeated sends reuse the slot without allocating.